User files, and the passwd and group tables, can be edited by other programs while the server runs: admin tools, a second server process, or someone with a text editor. Today the server reads a record, changes it and writes the whole file back with no coordination. Another program's edit made in between is silently overwritten. Two programs adding the same user name can both pass the "already exists" check. Updates, adds, deletes and renames should wait their turn with cooperating programs. An update should also notice when the file changed under it and re-apply its change to the new contents instead of discarding someone else's work.

Right now `UpdateUser` calls `LookupLocked(name, true)`, copies the record, runs `change` on the copy and carries the old `fileStamp` and `fileCreated` across. It stores the copy in the node, then `WriteLocked` rewrites the file from `node.data`. `lock_` only orders threads inside this process. Between the read and the atomic replace, another program can rewrite the file, and we replace it blindly. `AddUser` checks `users_`, `FileNameLocked` and `FindAccount` before writing with `replace` false. That check-then-write spans no cross-process exclusion. `DeleteUser` and `RenameUser` also act on the file with nothing held.

The first fix is an advisory `FileLock` on the user file's path, held across the whole read-modify-write. In `UpdateUser` I need the stored name to build the path before I can lock. So I do a first lookup with `false`, take the lock, and only then do the refreshing lookup with `true` inside the loop, so the record I change is read under the lock. `AddUser` takes the lock before its existence checks, so two adders of one name serialise. `DeleteUser` locks before removing the file, and `RenameUser` locks the source path before renaming. A blocked lock logs a warning where the surrounding code already logs, and fails in each function's existing failure form: `WriteFailed`, 0 or false.

A lock alone does not help against an editor that ignores it. So `WriteLocked` grows a `stillCurrent` callback that goes down through `WriteUserFile` to `WriteFileAtomically`, to be checked just before the replace. The callback compares the file's current stamps with the ones we read. If they differ, the write is skipped, and the loop re-reads the file and applies `change` again. I could compare stamps after writing, but by then the other edit is already lost. Failing at once would bounce every transient collision back to the caller. So I allow `kUpdateAttempts`, 3, with a `kUpdatePauseMs` pause of 20 between tries. After that I log that the file kept changing and give up. `ChangedSince` treats a file that has vanished as unchanged, because the write recreates it.

Some edge cases need care. `WriteLocked` itself now takes a `FileLock` on the same path that `UpdateUser` already holds. I have to confirm that `FileLock` tolerates being taken again in the same process on the same path. Otherwise every update would see itself as blocked. The in-memory record is only replaced when the file was not found changed. If the write fails for another reason, the result is still `WriteFailed`. `n` is looked up again on each attempt, because a refreshing lookup may rebuild the node.

The account and group tables need the same treatment. `TableFile::Refresh` gains an optional lock pointer and refuses, with a log line, when that lock is blocked. `AccountStore` and `GroupStore` take the lock on `file_.Path()` before refreshing in their add, replace, delete and rename operations, so the table they modify is one no other locker is rewriting. `SaveUser` just passes the name and record to the new `WriteLocked`. It gets the lock but no staleness check.

Tests should cover these behaviours:
- Holding the user file's lock from outside makes update, add, delete and rename fail, with the warning logged for update and add.
- Rewriting the file between the read and the replace causes `change` to be re-applied to the new contents, so both edits survive.
- A file rewritten on every attempt ends in `WriteFailed` with the "kept changing" message.
- An update to a user whose file is missing still writes it.
- A blocked lock on the passwd or group table leaves the table and its stamp untouched.